The test and source files for the main form and caption grid have drifted from one consistent layout. Some lines run far past the width the rest of the code keeps to, and short `if`/`else` and `for` bodies sit on the same line as their condition. Includes are out of order, with a project header in the middle of the Qt ones, and trailing comments don't line up.

I want these files to follow the project's formatting rules throughout, with no change in behaviour. That keeps later diffs about logic rather than whitespace.

Right now the main form test file mixes several styles. Single-statement branches are written inline, as in the `how == QLatin1String("keys")` chain in `modeSwitches` and the `answer == QMessageBox::Ok` check in `insertCaptions`. Loops like `for (int col : TCaptionGrid::ShowModeHiddenColumns()) QVERIFY(...)` also keep their body on one line. Several calls run well past the width used elsewhere, including the `TMainForm` construction in `MakeForm`, the `xdg-email` stub script write in `emailLogFile`, and the menu title comparison in `menuBarLayout`. The include block has `QHeaderView` after `QMenuBar`, `QSpinBox` before `QSignalSpy`, `QTimer` before `QTest`, and the quoted `outputs/ui/OutputPortForm.h` wedged between angle-bracket includes. Probably these all come from hand edits made without running the formatter.

I'd rather reformat mechanically with the project's formatter than fix spots by hand. Hand fixes would leave the same drift to creep back. The neighbouring source files need the same pass so the whole tree agrees: the menu-building code, `EmailLogFile1Click`, `Autonumberlines1Click`, `File1Click`, and the caption grid tests all have lines wrapped differently from the formatter's layout, and the menu-building code and the caption grid tests have one-line function bodies. I'm not going to restructure anything while doing it. Every statement should keep its tokens and only gain or lose whitespace and line breaks. The one exception is include order, where whole lines move.

The include reordering is the only part that could in principle change meaning. Moving `outputs/ui/OutputPortForm.h` to the top of its block means it is parsed before `QAction`, `QComboBox` and the rest in this translation unit. I need to confirm that header pulls in everything it uses itself. If it compiled only because Qt headers came first, the build will tell me, and the fix belongs in that header, not in the include order.

Splitting `if (...) QCOMPARE(...); else QCOMPARE(...);` across lines doesn't change how `else` binds, because the token stream is identical. It also doesn't depend on how the Qt test macros expand. The same holds for `QVERIFY` inside the unbraced `for` loops. The realignment of the trailing comment in `saveKeepsSaveOverCopy` is whitespace only. So is the one in the caption grid overlength test. I should check that the string literals broken across lines, such as the `xdg-email` missing message, still join into exactly the same text. The formatter only moves whole literals, and the adjacent literals already concatenate, so the user-visible text stays the same.

There are some edge cases to watch. Formatting the file that builds the `--subject`/`--body`/`--attach` argument list must keep the arguments in the same order, since `emailLogFile` compares `args.mid(0, 5)` against that exact sequence. The lambda connected in `File1Click` is only re-wrapped, and its capture of `caption` is unchanged. Nothing in the build setup or the test registration needs to change.

For verification, no new test is needed. The existing suite is the check: `modeSwitches`, `insertCaptions`, `emailLogFile`, `menuBarLayout` and the caption grid painting tests should all pass as before. Beyond that, running the formatter again over these files should report nothing to change. That is what pins the outcome down and catches future drift.